Writing a table row to the output buffer is slower than it needs to be. Every row has its bytes spelled twice, once to count them and once to copy them. The row writer should let callers skip the counting pass when the row's size is known to fit the room left. Rows are many and short, so the saving is worth having.

Today output_row always runs the spell through a count_sink first. It then either puts the row in one piece through a room_sink when it fits the buffer, or goes piece by piece. For the usual short row that counting pass is pure overhead: every cell's bytes are walked twice. The cure is to let the caller pass an upper bound, `most`. If `most` is no more than OUTPUT_BUFFER_SIZE minus `used`, the row is spelled straight into room_sink, and `used` is advanced from where the sink's `at` ended. The bound can be loose and nothing breaks. Only when the bound exceeds the room do I fall back to the old count-then-write path. I rename that path output_counted_row and mark it noinline, so the force-inlined fast path stays small in the callers.

Callers now have to supply the bound. The HTML writer can probably get it from per-row and per-cell tag sizes plus the summed cell lengths, and the wiki path needs the same kind of work. That still needs a look. A test should pin down a row whose bound just fits the room, one that exceeds it by a byte, and a row too large for the buffer. The output should match the old output byte for byte, and `used` should come out right in each case.